ReadPictureSize throws a PictureError when a file is missing or has no usable JPEG header. Callers that only want a picture's dimensions then have to wrap every call in try/catch. It should instead return its outcome: a size on success, or a failure whose message still names the file. The tests in this JPEG codec file need to be updated to match.

Right now ReadPictureSize returns a PictureSize directly and throws PictureError for bad input. The tests here compare its return value against a PictureSize literal, or against the width and height of a full DecodeJpegFile. I'm changing it to return Result<PictureSize>. A failed read then becomes an ordinary value that carries a status message, and the size is still read from the headers only. That is why a file truncated to half its length still reports 200 by 100 while DecodeJpegFile throws on it.

In this file, every call to ReadPictureSize in an EXPECT_EQ needs .value() before it is compared with a PictureSize. No expected dimensions change. These tests only cover successful reads, and .value() makes them fail loudly if the result unexpectedly turns out to be an error.

The same adjustment is needed in the CLI, import, convert and album page tests. Any test that accesses a field needs .value().width or .value().height. The damaged-input test changes more: it now checks ok() is false for an empty file, for non-JPEG text and for a file holding only the bytes \xFF\xD8\xFF. It also checks that status().message() contains the file name, including for a missing file. DecodeJpegFile keeps throwing, so the EXPECT_THROW on the cut file stays as it is.